When the user begins centring a star (or the level tube) by hand while a GoTo is still moving the mount, the centring page never appears. It is dropped as if the mount had been sent elsewhere, and the step stalls. The page should wait until that GoTo ends, whether it arrives or is aborted, and then show with the azimuth and altitude as they are at that moment. If another GoTo follows before the first one ends, the page should not show, and the user should get the usual "moved away" message explaining why.

Today `showTarget` works out the target's az/alt at call time and posts a closure through the handover. On the main thread the closure checks `claim.holds(mount)`, and if the claim does not hold it logs "not shown, the mount was sent elsewhere" and returns. `holds` requires that no GoTo be under way: `slewToTarget()` must be empty. So a claim taken with `GotoClaim::current` while a GoTo is still running fails the check and is dropped silently. The claim is not stale; the mount simply has not come to rest yet. `onGotoStateChanged` only drops a page that is already shown.

I want to tell "still on its way under the same generation" apart from "sent elsewhere". `GotoClaim` gets a check, `awaitsEnd`: same mount, same `gotoGeneration`, and `slewToTarget()` has a value. In `showTarget` I keep three outcomes. If the claim holds, show at once. If it awaits the end, store the target as the single waiting one. Otherwise, log and drop as before. `onGotoStateChanged` then looks again at the waiting target once `awaitsEnd` stops being true. If the claim now holds, the page shows. If there is still a mount, the target was overtaken, so I log and send `movedAwayText`. With no mount, the target is dropped quietly, because the mount's departure handles itself. An alternative would be to poll or to retry from the workflow. Hooking the existing GoTo-state notification is simpler and keeps the decision on the main thread. The az/alt must be computed when the page shows, not when it is requested, so that step moves into a `show` helper. A fresh `showTarget` that shows at once clears any older waiting target.

The alignment test's "under way" rows change with this. They used to expect no page and a toast after pressing. Now the centring should appear once the clock resumes, and no toast should be sent. The rows and comments get new names to match.

In this file I add a data-driven test with three rows: abort, arrive (the default slew run to completion, with a longer timeout), and another GoTo. Each row pins down that nothing shows while the GoTo runs. The first two should then show exactly one "Vega" page and send no toast. The third should send one moved-away toast and show no page, even after the later GoTo is aborted. I also tie the queued connection in the earlier test to a per-row `QObject`. That way a lambda capturing a stack `bool` cannot be called by a later row's slew changes.